The built-in cascade property table lacks one sampling setting that users need to configure and save per cascade alongside the existing ones. The table should gain that entry under the "Sampling" category, so new and existing cascades pick it up automatically when the table is rewritten at startup, and the tests should reflect the larger table.

The store writes a built-in property table at every start, and the tests count its rows by category. Today they expect 7 "Cascade Property" rows, 17 "Sampling" rows and 21 "Training" rows. The test for a missing property expects 46 rows once index 999 has been created through cascadeProperty. I am adding one more sampling property to the built-in definitions. That means the Sampling count becomes 18 and the total after the missing-property case becomes 47. The other category counts do not change. Putting the entry in the built-in table, rather than letting it be created on demand like index 999, means every cascade gets it with a proper name and category instead of a placeholder.

The tests should check the per-category counts and the total row count, and they should confirm that the missing-property path still writes its "Index-999" line unchanged. The written default file bytes probably also need a look, because the new row changes the file's content. Any code that reads properties by index probably needs checking too, so the new index does not collide with an existing one.